When exporting to Excel from the export window, the sheet name, font and bold-caption choices are ignored. The workbook always comes out with the library's default sheet name, default font and plain captions. The XLSX output should honour these settings, as other formats such as Word already do.

Right now XlsxWriter::write takes the ExportSettings but leaves the parameter unnamed. It calls writeWorkbook with only the path, data set, columns and the cancel-aware progress callback. writeWorkbook passes a null sheet name to workbook_add_worksheet and uses one text format for captions, data and footers, so none of settings.sheetName, officeFont or boldCaptions can reach the file. I won't build a second workbook writer for the export window. Instead, writeWorkbook gets an optional style argument that defaults to empty. That way the grid export keeps the library's defaults, and this writer just fills the style from the settings.

Inside writeWorkbook, captions need their own format, so bold applies only to row 0. The font goes on both formats. A sheet name that libxlsxwriter rejects gives a null worksheet. In that case I close the workbook, remove the temporary file and throw an ExportError. The read-back test for Xlsx should check the sheet name "Sheet 1", bold captions and the Calibri font.